Loudness measurement gives one result per file: the file taken whole. An image of an album, one FLAC or similar holding several tracks, needs each track measured on its own, and decoding the file once per track is wasteful. Callers should be able to name sample ranges of a file and get one loudness for each range from a single decode. Results should be the same whether measured in-process or in an isolated reader process. A range reaching past the end of the audio should fail with a clear error. Today there is no way to ask for this.

Right now a loudness request to a reader process carries the kind, id, work, picture fields and `true_peak`. The answer holds exactly one `Loudness` in `outcome.loudness`. `answer_problem` judges that single value against the request and the file size, checking things like histogram order and block counts against samples. In-process, `measure_here` calls `measure_opened` and returns one `Loudness`. Nothing lets a caller say "measure these spans separately."

I want `LoudnessOptions` to take a `ranges` callback that receives the path and the `MediaInfo` and returns `SampleRange`s. With no ranges, the file is measured whole as before. With ranges, `MeasuredFile.ranges` gets one `Loudness` per range. I prefer this to a per-range call of the existing path because the point is one decode. So `measure_opened` takes the ranges and returns a vector of results. Passing ranges through a callback rather than up front lets the caller use the file's sample count, which it only learns after reading the media info.

On the wire, the request gains a seventh element: a flat list of start/samples pairs. The decoder must reject a list that is not an array, has odd length, or has more than `2 * max_ranges` entries. The value-count cap in the parser must grow by two per possible range, or a legitimate request would be refused. In the answer, the loudness slot becomes an array of loudness objects, even for the whole-file case. That keeps one shape, so `ReadOutcome::loudness` becomes a `std::vector<Loudness>`. `answer_limit` has to scale the histogram allowance by the number of parts, taking at least one.

Judging the answer needs a new check before the per-part ones. The number of loudnesses must equal the number of ranges asked, or one when none were asked. Each part's frame count must equal its range's `samples`. The messages read "1 loudnesses for 2 asked" and "a loudness of 192000 frames for a range of 5". The existing per-part checks, such as histograms and blocks against samples, probably still apply to each part. A request of the wrong kind keeps "a loudness where none was asked for".

Edge cases: a range ending past the audio must fail on both paths with "the audio ends before range 2 does", numbering ranges from one. After a caught error, the in-process path should clear both `loudness` and `ranges`, so no partial results linger. In the isolated path, the callback is run per file before dispatch, and a throw there probably needs to become that file's error.

In this wire test, I update every place that built or read a single `Loudness` to use a one-element vector. I assert the decoded answer has size one. I add the count and frame mismatch cases and the accepting case, and I round-trip a ranged request through `encode`/`decode_request` to see the second range's start survive. The malformed-payload builders wrap the loudness array one level deeper. Elsewhere, a measurement test should check three ranges of a gated file against expected levels and a past-the-end range, each both in-process and isolated.